A local that ecj first passes to String.valueOf(Object), as the first operand of a string concatenation, gets declared as Object. If it is later passed where a String is expected without a cast, the declaration is wrong and the output does not compile or misreads. Such a local should be typed String.

In ExpectedUse, when an untyped entry meets its first expected use, the entry takes that use's type. If that type is java.lang.Object, the entry is recorded in typedByObjectUse. After that, later uses never revisit it. ecj compiles a concatenation's first operand through String.valueOf(Object), so a String local can be typed Object by that one call. A later call that needs a String then receives an Object with no cast.

The fix is a second branch for an entry already in typedByObjectUse that now meets a String-typed use: it leaves the set and its signatureIndex is set to the String descriptor. I narrow it to String only, not any reference type. String is final, so narrowing from Object to String cannot conflict with another use or pick a different overload, whereas general narrowing could. A test should cover a local that is concatenated first and then passed to a String parameter, and check that it is declared String.